The copy-and-undo pool benchmark reports only the pool's times against forcing one worker. It cannot say how much of the speedup comes from threads alone. It needs a bare loop that makes the same calls on as many threads and on one, so the two can be compared.

BareThreads lives as a file-local helper in this benchmark file. It hands items 0 to count − 1 out through an atomic counter to `threads` threads, and each thread holds its own HeldFolders handle on the folder. The folder pool benchmark needs the same runner to drive its bare copy and undo loops. It also needs the structure's folder and file lists, which a separate benchmark keeps privately as Structure, MakeStructure and ClimbToRoot. I move BareThreads into the shared support header as an inline function, next to ClimbToRoot and a MakeCopyStructure that now returns the lists. That gives every benchmark one implementation instead of a second copy. The header has to pull in atomic and thread.

The removal here must leave this file compiling against the header's version. RunSides and BareItem probably still call BareThreads with the same signature, but that needs a check. The ODR stays clean because the header definition is inline.

A test should pin down the counters:
- the bare speedup is one's time over the threads' time;
- it is computed only when both the threads and the one sides report.